Several widgets that are not specific to the main window (the input box, the Qt translation helper, the full-screen window, the platform adapter, close-on-signal) still live under the main window's UI folder. Meanwhile, the program state exposes the current search conditions, alchemy skills and recipe list as loose public fields. Those parts belong together as one search session, and other code reaches straight into them. The shared widgets should be usable from a common UI place, and the state's search data should sit behind a single session with accessors. The GUI tests need to keep passing against this new layout.

These GUI tests reach into the program state directly. They read form->state().Potions for the recipe count, the current recipe and the sort code, st.Conditions for the wanted effects and enabled flags, and st.Skills for the alchemy skill, ranks and perks. They also include the shared helpers from main_window/ui. Once the state groups conditions, skills and recipes under a session member, and the generic widgets move into common_ui, these files stop compiling until I update them.

The update is mechanical, and I keep it that way. Each Potions access becomes session.recipes(), each Conditions access becomes session.conditions(), and each Skills access becomes session.skills(). The include lines for input_box.h, qt_translation.h, full_screen_window.h, platform_adapter.h and close_on_signal.h switch to the common_ui path. The tests could have kept working through forwarding headers or compatibility aliases on ProgramState. That would hide the new structure, though, and leave two ways into the same data. Tests that use the real accessors show that the session is the owner now. Other state stays reachable as before: Data, Settings, LastSearchType and SkipSaveOnExit are still used as plain fields of the state here.

The behaviour under test should not change, only the way in. The first-use tests still check that picking an effect fills the list and that tight price bounds or five effects for two ingredients empty it with the right hint. The keyboard, search-tab, shutdown and benchmark code needs the same renames. Any other user of the old paths across the project still needs a look. If these assertions pass unchanged in meaning, the restructure has kept the search results, selection and saved skills the same.